AI raiders fly poorly around obstacles and in formation. When avoiding something they flee straight away at full throttle instead of slipping past it. Wingmen chase their slots at full throttle and overshoot, circling instead of settling. Skirmishes between AI wings should end in kills across sides.

Today the avoid case in ExecuteBehavior steers along the vector pointing from the obstacle to the ship plus the ship's up, at throttle 100. That turns the ship around rather than taking it past the obstacle, and full speed widens the turn. I'll steer at the grazing line instead. That is the tangent to a sphere of the obstacle's radius plus the pilot's radius plus a margin, offset toward the side the ship's up points. The throttle drops to a low value because a slower ship turns tighter. Edge cases: if the ship is at zero distance, the toward vector must not be normalized. If up is parallel to toward, fall back to the ship's forward. If the ship is already inside the clearance, the along term is zero.

For following, throttle 100 whenever the slot is beyond kFollowSlack makes wingmen overshoot. I'll target the leader's speed plus a catch-up term that grows with the gap and has a cap, and cut throttle to 0 when the wingman is faster than that. The header gains kAvoidMargin, kAvoidThrottle, kCatchUpRate and kCatchUpCap. Tests should check that followed clears on removal, and that a skirmish ends in kills across the sides.